Opening a wide SQLite result in a Recordset costs more than it should in per-column setup, before any row is read. Reading each column's declared type makes SQLite convert text for every column, and the column names are copied one by one out of a full record of fields. Both should be cheaper for wide results. The names a Recordset reports must stay exactly the names Qt's SQLite driver reports for the same statement, including names with quotes, dots, non-ASCII letters, empty aliases, expressions and joins. Other drivers should behave as before.

Today `columnTypes` calls `sqlite3_column_decltype` for each column of the record. It keys a `QHash<QByteArray, int>` on the raw UTF-8 text so that each distinct declared type is mapped only once, and it runs `QString::fromUtf8` on each new type. The comment I am adding records my understanding that Qt's driver has SQLite keep its text in UTF-16, so asking for UTF-8 means a conversion per column even when the cache then hits. `Recordset::Open` also takes `query->record()` and copies `fieldName(i)` into `m_names` for every column, which walks a QSqlField per column on a wide result.

For types, I switch to `sqlite3_column_decltype16` and key the cache on `QStringView`. The views must point at storage that stays valid for the whole loop, so each new type is copied once into a local `QStringList kept`. The key is a view of `kept.last()`, which is also what gets passed to `typeFromSqliteDeclaredType`. Growing the list can move the QString objects, but not the character data they share, so the keys stay valid. A column with no declared type, or with an index past `count`, gets a null view and maps through an empty string, as the empty UTF-8 name did before.

For names, I add a `columnNames` helper and let `Open` use it in place of the loop. When there is a SQLite statement whose `sqlite3_column_count` equals `record.count()`, it reads `sqlite3_column_name16` and removes double quotes, so that the result matches what the driver reports. A null name becomes an empty string. Otherwise it falls back to `record.fieldName(i)`, which keeps other drivers and any count mismatch on the old path. The removal of quotes is the part I trust least. I am inferring the driver's behaviour, so the exact match has to come from a test rather than from my reading.

The test should open a SQLite file with awkward names: an embedded doubled quote, a bracketed dotted name and a non-ASCII name. It should run several statements: `select *`, qualified columns, aliases with quotes, dots and an empty alias, a bare literal, `count(*)`, a case-differing alias, and a self-join that returns no rows. For each statement it should compare the Recordset's field count and each `Name()` against a plain QSqlQuery's record on the same connection. The test file needs to include QSqlRecord for that.